Reading a machine's parameters can show values that are not that machine's. If two machines share the same ID, or a reply arrives late, the window takes everything that came back as one run of bytes. It then fills the parameter block from that mix. A later write could send those wrong values back to a machine. When more than one machine answers, the window should refuse to show the values and tell the user why. Nothing should be written into the block.

Right now readMachine sends ReadParameters, waits, and then looks at replies.replies(). That is every datagram that arrived, joined into one buffer. It only rejects the buffer when it is shorter than kParameterSentBytes. Anything at least that long is copied into g_MachineParams, up to kParameterBlockBytes. So two answers from machines with the same ID, or a late answer from an earlier question, fill the block with one machine's bytes followed by the other's. The length check cannot tell these cases apart.

Each machine answers in a single datagram, so I want ReplyQuery to keep the datagrams separately, in the order they came. It also has to clear them in reset(). With that, the window can count the answers. More than one answer gets a message box giving the count and telling the user to separate the machines through "set ID by serial number". No answer, or one shorter than kParameterSentBytes, returns quietly as before. In every failure case the old values stay on screen, disabled. Only a single datagram is copied, still capped at kParameterBlockBytes.

The chip-ID window probably benefits from the same split: it can parse each datagram on its own, so a record is never stitched together across two machines' answers. While I'm in these files, the repeated "claimed or show busyText" check should become one shared helper. Tests should cover:
- two datagrams are refused and g_MachineParams is left alone;
- one full datagram fills the block;
- one short datagram is ignored;
- reset() empties the datagram list.